Computing the standings for a poule reads the whole players file and the whole results file into memory before it looks at any records. These files grow with every round, so memory use grows with them. The standings should come out exactly the same while reading these files in small pieces, with memory use that stays flat however large the files get.

At present computeStandings calls readFileBytes on the players file and on the results file. It then walks the QByteArray in SpelerRec::Length or UitslagRec::Length steps, tests the round and poule shorts on the raw bytes, and decodes only the records that match. The whole file sits in memory only so that fixed-size records can be visited one at a time. I want a template beside readFileBytes that opens the file and reads chunks of about 64 KiB rounded down to a whole number of records. It calls a visitor with a pointer to each complete record. A record split across two reads is carried over: its leftover bytes are memmoved to the front of the buffer, so the buffer needs one extra record of room. A trailing partial record is dropped, as the old loop did. A visitor fits better than an iterator type, because both callers only filter and act.

Failure to open returns false, and so does a length of zero or less. That keeps the old behaviour: a missing players file leaves st.rijen empty and we return early, and a missing results file just adds nothing to the Accumulator. The Accumulator can now be built without the readFileBytes guard. The memmove needs <cstring>. Tests should cover a file whose size is not a multiple of the chunk, with records straddling chunk boundaries. They should also cover a trailing partial record, an empty file, and a missing file, and check that the standings match the old results.